The triage screen draws its colours from `const QColor*` pointers into `DesignTokens` and uses its own private widgets (`TriageText`, `TriageGlyph`, `TriageGlyphButton`, `TriageIcons`). It does not follow the `Ink` roles that the shared widget kit and `AppTheme` already provide, as `BusySpinner::setInk(Ink::Brand)` does.

I want the triage queue, metadata panel, PDF panel and row delegate to take their colour through the theme's ink roles and to use the kit's shared text, glyph and button widgets. Triage should then pick up theme changes the way the rest of the app does.

Today `TriageQueueScreen::confidenceBand` returns a pointer to one of `DesignTokens::error`, `warning` or `success`. The split is at a score below 50 and a score below 75. Callers dereference that pointer: `_getConfidenceColor`, the confidence badge's `paintEvent`, and the row delegate through `row.band`. The dialog, error view and empty views all build `TriageText` or `TriageGlyph` instances that also take `&DesignTokens::...` pointers. The result is two colour systems side by side, with triage tied to the raw token values and not to the theme.

I'll make `confidenceBand` return an `Ink` (Error, Warning or Success) and keep the thresholds exactly as they are. Where a real `QColor` is needed, callers go through `AppTheme::ink(...)`. `_getConfidenceColor` becomes `AppTheme::ink(confidenceBand(value))`, the badge converts the same way, and the delegate pens with `AppTheme::ink(row.band)`. I'm not keeping the pointer signature with an adapter beside it. A stored pointer is exactly what stops the colour from following the theme. A plain `QColor` return would have the same problem, because it would freeze the value at the point of the call. The field that holds `row.band` has to change its type to `Ink` wherever the row struct is defined. I still need to check that.

For widgets, `TriageText` maps to `ThemedText`. Its wrapping is now picked up front through `ThemedText::Mode::Elide` or `Mode::Wrap`, which replaces calling `setWrap(true)` after construction. Titles, counts and the no-match label elide, and the unreadable note wraps. `TriageGlyph` becomes `GlyphLabel`. The `TriageGlyphButton` uses become the shared `toolButton(...)` helper, and `TriageIcons` becomes `KitIcons`. I'll map the ink roles one to one: `textPrimary` becomes `Ink::Primary`, `textSecondary` becomes `Secondary`, `textMuted` becomes `Muted`, and `primaryInk` becomes `Accent`. The delegate still sets `DesignTokens::primaryInk` and `textMuted` directly for its icon and subtitle. That can stay for now, since only the band colour moves in this pass. The badge's hand-written rounded rectangle can also use the shared `paintRoundedBox` with `AppTheme::withAlpha`, keeping the 0.10 fill, the 0.30 border and the radius of 6.

`_buildClearView` and `_buildEmptySelectionState` repeat the same block of code: glyph, heading with a text role, a wrapped centred body in `BodyMedium`, and that's it. I'll pull that out into a file-local helper, `addMessage`. It returns the column so each caller can append its own content. The clear view adds a refresh button after spacing 8, and the empty selection adds a stretch. The error view looks similar, but its title is a warning-coloured `ThemedText` with an `_errorText` member that gets filled in later, so it doesn't fit the helper and stays written out by hand.

Edge cases: a confidence value that can't be parsed still falls back to 0 through `value_or(0)` and lands in Error. The badge still treats a missing selection as `ordered_json(0)`. Object names such as `reject_confirm_button`, `refresh_queue_button` and `triage_unreadable_note` must not change, because tests look widgets up by those names.

Tests should pin down that `confidenceBand` returns Error at 49, Warning at 50 and 74, and Success at 75. They should also check that `_getConfidenceColor` equals `AppTheme::ink` of that band, and that the clear and empty-selection views still show their title and body text with the same text roles.